A text that gives the same key more than once is counted against its key budget once for every line. Its later lines then only replace a value, yet the text can be refused or named as past its keys wrongly. The budget should count only keys new to the table.

Today KeyBudget::admits takes only the key. It counts every key it admits against the running total and the per-hash count, and sets refused once either limit is reached. A repeated key replaces its value in the hashtable and adds no entry, so the bucket walk the budget guards against does not grow. Still, each repeat uses up budget. The cause is that the budget cannot see the table. I pass the table in, and admits checks whether the key is already there before counting. Tracking the seen keys inside the budget would store a second copy of them, and the table already answers the question. A repeat is admitted without being counted. Once refused is set, every key is refused, repeats included, because the refused check comes first.

The header now needs dhashtable.h. Every caller has to hand over its table: the atlas reader passes imageAtlas, and the properties reader probably passes the table it fills. A test should fill a text with one key repeated past the limit and expect nothing refused. It should also pin down that distinct keys at the limit are still refused, and that a repeat after a refusal is refused too.